The umbrella header that promises "everything of vemo_core in one include" leaves out several public core headers: the call-stack capture, durations and format arguments. Users who rely on the single include cannot reach them. The header's file comment should also show up in the generated documentation.

The umbrella header is an alphabetical list of includes under a plain // comment. It is meant to bring in the whole core library, but the call-stack header, the duration header and the format-arguments header are not listed. Code that includes only the umbrella therefore cannot see CallStack and those other types. I am also moving the core headers to documentation comments: CallStack.h's file block and member comments are becoming /// with a \file tag. This header's own description should follow the same convention so the doc generator picks it up.

I will insert the three includes in their alphabetical slots rather than append them, so the list stays easy to audit against the directory. Duration.h and FormatArgs.h probably exist, but I still need to confirm that and check that neither pulls in something that breaks consumers of the umbrella. A compile test that includes only the umbrella and names vemo::CallStack should pass.